The detectability window sizes and places itself on screen with its own fitting rules, separate from how the chart windows are fitted. The two can drift apart: frame allowances and centring may differ, so windows opened side by side look inconsistent. The detectability window should be placed exactly as the chart windows are, so all of these windows behave the same on any screen.

Right now FittedWindowPlace does its own arithmetic. If the available area is empty it returns the wish at the origin. Otherwise it shrinks the wish to the available size minus a local frame allowance, kFrameWidth (2 * 8) and kFrameHeight (40 + 8), and never below 1 pixel. It then centres the result in what remains and clamps the top-left corner to the available top-left. The chart windows probably have their own placement logic. Keeping two copies of "fit a window onto the screen with room for decorations" means any tweak to one quietly leaves the other behind.

Rather than mirror the constants, I'll have FittedWindowPlace delegate to charts::FittedChartWindow from charts/chart_style.h. Then there is one source of truth. The local frame constants go away, and so probably does the <algorithm> include if nothing else here needs std::min or std::max. That still needs a check. I also need to confirm that FittedChartWindow handles an empty Available rectangle and very small screens the way this code did: no zero or negative size, and no position above or left of the available area. If it doesn't, that behaviour belongs in FittedChartWindow, not back here. Tests should pin that FittedWindowPlace returns exactly what FittedChartWindow returns for the same inputs: a wish larger than the screen, a wish that fits, an empty available rectangle, and an offset available rectangle.